The Qt text comparison window is missing much of what the rest of the application already offers. It cannot open a hex comparison or other related comparisons. It does not ask about saving modified files when it closes. It does not notice when a compared file changes on disk. It has no line wrapping, printing, print preview, go-to-line or comparison report. It has no quick merge keys, no difference navigation with the mouse wheel, and no per-pane status line. Users switching from the old interface lose these everyday features. The window should offer all of them.

Right now CTextCompareView is built from a prompt, the desktop services and a parent. It holds the document, the two panes, the map and merge bars and the search commands. It shows the paths and the status, and it can save a side or save it under another name. As ITextCompareFrame it answers only the save-path, save-as, recompare-timer and idle requests. The document has no way to open a different comparison through the view. It has no way to ask the "Save Files" question. It has no target to report file-change notifications to. So the missing features are missing at the seams between the document and this view.

Opening other comparisons (hex, source/header, containing folders) needs the application host. CFolderCompareView already takes an IApplicationHost&, so I add it as the first constructor argument and keep it in m_host. The new OpenSession override on ITextCompareFrame forwards sessions to the host. Whoever constructs the view has to pass the host, and that call site still needs a look. For saving on close I override SaveModified from CComparisonView. I also implement AskSaveFiles, which receives the two modified flags and whether the save is automatic. Returning false from SaveModified keeps the window open.

For watching files I follow the folder view's pattern and use a CQtMessagePoster. It posts QM_FILE_CHANGED back to the GUI thread, and there it calls m_doc->OnFileChanged. Ordering matters here. The document watches the files through the poster, so the poster must be built before the document and destroyed after it. Declaring m_poster ahead of m_doc gives exactly that, because members are constructed in declaration order and destroyed in reverse. The lambda dereferences m_doc, which is fine because messages arrive only after SetWatchTarget is called, just before AddView at the end of the constructor. While the document is being destroyed it should stop watching before the poster goes, and that still needs checking in the document's teardown.

Quick merge keys and the difference wheel belong to the whole comparison, not to one pane. I install an event filter on each pane and on its viewport rather than subclassing the panes again. The filter handles key presses only while quick merge mode is on, and only without Shift or Ctrl, so ordinary shortcuts keep working. Wrapping must keep rows aligned, so each pane gets the other as its row partner, and a wrapped line takes as many rows in both panes as the longer side needs. The wrap setting is recorded per language for the rest of the run. Printing goes through a print dialog or preview for the chosen PrintSides, which is forward-declared here. The report dialog, and the line-ending, encoding and reload actions, stay private helpers. Option toggles get their own query/command pair so that QueryCommand stays readable.

Other places have to change too. The document needs the new side-load state, and read-only sections should follow IsSideLocked instead of the session flag. ClearComparison should reset the side load to Loaded. ShowLoadNotices then tells the user why a side was not loaded. The MapBar and MergeBar accessors and PaneStatusText exist so that tests and the frame can inspect them.

Tests should cover several things. A file change posted from another thread should reach OnFileChanged. Closing with modified sides should prompt, and Cancel should keep the window open. A quick merge key should be ignored when Ctrl is held. Wrapped lines should keep equal row counts in both panes. GoToLine should move both panes to the matching line. PaneStatusText should report line, line end, encoding, INS/OVR and RO.